The signal code uses a naming style that does not match the rest of the project. Constants and enumerators carry a leading "k", struct members are lower case, the header relies on a macro include guard, and the tests live in a `test` namespace with suite names that do not follow our convention. We want one consistent style across the signal sources, headers and tests. Constants and enumerators should drop the prefix, and data members should be capitalised. Behaviour must stay exactly the same. The numbers the host has always seen, including the 3.14159 circle constant and the header value, must be unchanged.

This file applies the window before the butterfly network runs. `ApplyWindow` writes the header into element 0, which is `kHeaderDividend` (5000) divided by `call.n`, plus a zero imaginary part. It then switches on `call.window`. The rectangular case divides by n using the exact reciprocal. It picks between an in-order loop, an in-place chunked loop and an apart chunked loop, based on `kChunk` and the `Apart` overlap test. The Hamming and Hann cases share one raised-cosine routine, parameterised by `kHamming` and `kHann`, each with a slope and an offset. That routine uses `kCircle` from the shared header.

Nothing is wrong with what the file computes. The need is purely about naming. The shared header is moving to unprefixed constants (`Circle`, `MaxTableLength`), unprefixed enumerators (`WindowRectangular` and the rest) and capitalised members of `TransformCall` and `ButterflyNetwork` (`N`, `Real`, `Imaginary`, `Samples`, `Window`). Once the header changes, this file no longer compiles until every use follows. So I rename its own file-local constants to match: `HeaderDividend`, `Chunk`, `Hamming` and `Hann`. I also capitalise the `RaisedCosine` members to `Slope` and `Offset`, so the local struct looks like the public ones. The comment that mentions the chunk size by name has to follow as well.

I could leave the anonymous-namespace constants with their "k" prefix, since nothing outside sees them. That would leave two styles side by side in one file, which is what we are trying to end. One catch is that the local `Hamming` and `Hann` constants now sit next to the enumerators `WindowHamming` and `WindowHann`. They differ by the "Window" prefix, so the names do not collide. Inside `WeightRaisedCosine` the member access `shape.Slope` is unambiguous. Local variables and parameters (`n`, `reciprocal`, `theta`, `weight`, `shape`) stay lower case, because only constants and members change style.

Edge cases are about behaviour staying put. The dispatch has to keep its exact order. First it falls back to the in-order loop when n is not a multiple of the chunk size or the real and imaginary arrays are not apart. Next comes the in-place path when `Samples` equals `Real`. Then the apart path. Every other case falls back to the in-order loop. The raised-cosine weight must still be rounded to float before it scales the sample, and theta must still use `Circle`, which stays 3.14159. The static_assert on its bit pattern in the header guards that value. The header value is still an unsigned integer division by n, converted to float.

Other places have to move together. These include the butterfly code that reads `ButterflyNetwork`, the transform export that fills `TransformCall`, and anything using `kMaxTableLength` or `kMaxTransformLength`. The tests move to `lineio::testing`, with suite names like `SignalPropertiesTest` and capitalised fields on the test support's `Spectrum`. The header switches to `#pragma once`. I still need to search the whole project for leftover prefixed names, including comments and the export wrappers.

No new test is needed, because this is a rename. The existing tests are what should prove nothing moved. That means the direct-DFT agreement bounds, the magnitude-floor cases with their exact bit patterns, and the window results. Ideally they compare bit-for-bit against values computed before the rename for each window selector. They should cover the in-place, apart and overlapping sample layouts, plus a length that is not a multiple of the chunk size, so all three rectangular paths stay covered.